A failed glyph's report line is always the built-in Russian "Ошибка генерации символа" text, so the command line run in another language reports failures in the wrong language. Also, an image out-of-resources error shows its own text about closing windows instead of our out-of-memory cause. Both should be fixed.

Today Scheduler::Report builds the failure line through result.FailureMessage(), which only knows the code and kind and always yields the window's Russian text. The run options are going to carry the failed-code line with a "{char}" placeholder. So Report should call CodeFailureMessage with result.code, result.kind and the run's text. That makes the per-result FailureMessage method useless, and it should go. Report is reached with the first job, so I take first_.codeFailedText. It is one line per run, not per job.

In Process and Commit the generic std::exception catch passes error.what() straight through. An EPNGOutMemory escaping there would report text about closing windows. Routing it through FailureCause maps any out-of-memory error to kOutOfMemoryMessage. The explicit bad_alloc catch stays as it is. A test should run a write failure under both window and command-line policies with the English line, and check the reported first line and cause.